When a USB serial adapter is unplugged and the OS renumbers the devices, the engine can reopen the port name and reach a different adapter. Once the indicator has answered on a device, reopening should go back to that device only. Moving on to another port should drop this tie.

At the moment the engine reopens a port only by its name, such as "Com4". After the device behind it is pulled, that name can resolve to another adapter, so a reopen may quietly talk to the wrong hardware. The serial layer now has a pin: PinDevice, PinnedDevice and UnpinDevice. I'll pin in TSerialThread::Recognised, because the first recognised reply proves the indicator is on this device. Pinning right at open would tie the engine to whatever device the name happens to give, even one with no indicator. OpenPort unpins, since scanning a new number means the old device no longer holds us. PortGone's log line gets the device as well.

The port-scan test should check three things. Right after opening on Com4, with no reply yet, nothing is pinned. The first answer in eZa96Before pins ports.Link(4). A later eCheckPort step that moves to port 5 leaves the pin empty.